When a changed format table can't be written, the user sees one "tables invalid" warning, whatever the reason. A table whose text has unpaired brackets is not a distance problem. It should get its own message saying the edits cannot carry that table, so users know what to fix.

Today valuesCanBeWritten collects tables->offendingTables() into one list of names. Each name is the category's distance heading plus the profile level. If the list is non-empty, it shows TableText::TablesInvalid. offendingTables itself mixes two causes. One is distances that break the rules. The other is a table that cannot be carried: the model's held table differs, and formatTableEdits returns nothing, probably because the brackets don't pair up in a table written whole. The two causes end up in one warning that only talks about invalid distances.

I'll split the control's query into offendingTables and uncarriedTables, both built on a shared filter over the edited tables. In MainWindow I'll run the same naming code over both lists in a loop of pairs, each with its own text, and stop at the first non-empty list. That keeps one formatter instead of duplicating it. Distance problems still come first. TablesNotCarried needs a wording entry in the table texts. A test should check that an edited table with unpaired brackets and valid distances gets the not-carried warning, not the invalid one.